Nothing checks, at the level of the whole app, that an automatic tidy is announced on the desktop with an Undo, and that pressing that Undo really puts the files back. It can't be checked today: the app always sends notifications over the real session bus, and parts of its automatic tidying cannot be run on a test clock. I want a test proving that only files put away without a click are announced ("Put away 1 file" with Undo, not the user's own clean), that Undo returns just those files, and that no further notification follows.

VantorApp already shows a notification from its `cleaned` handler when `entry.automatic` is set, and routes `undoRequested` to `m_cleaner->startUndo(id)`. The notification tests cover DesktopNotifications on its own, and auto-tidy has its own tests. Nothing exercises the app-level join between them. The test constructor takes a clock, but it only times the wait for a tray and auto-tidy. The DesktopCleaner built inside VantorApp is not handed that clock, even though the cleaner probably already accepts one, since the auto-tidy tests build it with `*m_clock`. DesktopNotifications is hard-wired to `QDBusConnection::sessionBus()`, so a test cannot see what would be shown.

I'll give the test constructor a trailing `notificationBus` parameter that defaults to the session bus, so the normal constructor and other callers are unaffected. I'll also pass the clock through to the cleaner. The notifications test already starts a private dbus-daemon and exports a fake org.freedesktop.Notifications server. Copying that into the shell test would duplicate it, so I'll move the fake server into its own header with `kPath` and `kInterface`. I'll fold the daemon start and stop into a reusable `PrivateBus` with `daemon()` and `start()`, then make the notifications test use both.

In the new test, the clock starts 60 seconds ahead of real time, so freshly touched files already count as quiet. First, b.pdf and c.pdf are cleaned by hand; that is the user's clean and must not be announced. Then a.png is touched, auto-tidy is enabled with 60 quiet seconds, and the clock is advanced for the cleaner's rescan. a.png should land in Images. Exactly one notification should appear, reading "Put away 1 file", not the 2 from the manual clean, with actions "undo"/"Undo". I'll emit ActionInvoked from the server connection with that id. a.png must come back to the Desktop, b.pdf must stay in Documents, and the shown list must still hold one entry, so the undo itself is not announced.

Two edge cases matter. The cleaner works asynchronously, so I'll wait until it is no longer busy, settling both before and after the wait, and use QTRY for the D-Bus round trips. The named "server" and "client" connections must be dropped even if a check fails, and before the daemon goes away. So I'll create a scope guard after the bus and before the app, which puts its destruction in the right order. If dbus-daemon is missing, the test skips.